`go` on a map with no project always writes its boundary image next to the map, as MAP_GB.png. Users need to choose where that PNG goes, for example when the map's folder is read-only or when they want a specific name. A project's "GB" subset should keep going to its subsets file.

Right now RunGoCommand loads the map and calls RunGo. For a map with no project, RunGo writes the picture to GBImagePath, which is the map's file name plus "_GB.png". Nothing lets the caller pick another path. I plan to give RunGo an optional imagePath that defaults to empty, so other callers behave as before. The command reads -o and passes it through. A project's output is a subset, not an image, so -o on a .cpr is a usage error. I check that before loading, by the extension, so nothing is read or written for the project. I also reject "-" because the PNG can't go to stdout. RefuseOutputsOntoInputs keeps the image from overwriting the map's own inputs. The option needs a help entry too.

The test should run go with -o and check four things. The exit status is 0. The "written:" line names the chosen path. That file decodes as a PNG. No default _GB.png appears next to the map. For the project, go with -o should exit with status 2 and leave no file behind.